Money fields with a currency picture mask get the currency wrong when the settings file names a currency. The currency is now taken from the settings file, but a field whose mask was set before the file is read keeps using the locale's symbol from that moment. Amounts typed or shown with the file's symbol then fail to parse, are refused while typing, or are not caught as out of range. Each field should always read input in the currency currently in effect, whenever its mask was set.

Today `setPictureMask` works out the sign once. If the mask contains '$' it stores `loc::currencySign()` in `sign_`, otherwise an empty string. `valueFromText`, `validate` and `typedOutOfRange` all strip that stored `sign_` through `loc::shownNumberDigits`. That was fine while the currency came only from the locale and was fixed at startup. Now the program currency can be set from the settings file (`setProgramCurrency`), which happens after widgets may already have their masks. A field built earlier keeps the old symbol. The stripping then misses the real one, so parsing falls back to 0 and validation rejects text. `textFromValue` goes through `loc::maskedNumber` at call time, so what the field shows probably already follows the new currency. That makes the mismatch between shown and read text worse.

I'll drop the cached `sign_` member and ask for the sign on each call instead, through a small helper in an anonymous namespace that takes the mask. I could instead refresh `sign_` whenever the currency changes, but that needs every field to be notified or re-masked, which is fragile. The lookup is cheap, so asking each time is simpler. A mask without '$' still gives an empty sign. The header loses `sign_`.

A test should set a '$' mask under one currency, switch the program currency to another with a different symbol, and then check three things: `valueFromText` reads text carrying the new symbol, `validate` does not reject it, and `typedOutOfRange` judges it correctly.